When a toolbar was left floating on another monitor, one with a different DPI or size, its restored position can leave it partly off the work area at the next start. Its close button can then be out of reach. Such toolbars should come fully onto the screen at startup, and floating toolbars that already fit should stay exactly where they were saved.

In FormShow I call ToolbarVisibleChanged for tbrMainMenu, tbrFile, tbrEdit, tbrView and tbrNavigation, then InitListViews, then LoadOptions(true). LoadOptions probably restores each toolbar's floating state and position. Nothing checks the restored place against the current work area afterward. If the monitor layout or DPI has changed, a floating toolbar can be larger than before, or the saved spot can lie past the screen edge. The user then can't reach its close button.

So right after LoadOptions I loop over the same five toolbars. For each one where GetFloating() is true, I call MoveOnScreen(false). I'm assuming MoveOnScreen moves the window only when part of it lies outside the work area and otherwise leaves it alone. I still need to check that, and also what its false argument does. Docked toolbars are skipped because the main form positions them. Tests should check that a floating toolbar placed past the edge comes fully on screen, that one already fully visible keeps its stored coordinates, and that docked toolbars are untouched.